The agent can only reach a local file by its path: a request's "local" is opened by the agent itself. When the agent runs as a service, it may see neither the user's folders nor /tmp, so put and get through the agent fail on files the user can open without trouble. The client should be able to hand the open file over together with the request, with "local" kept only as the name shown in output. Replies must stay identical to what the tool prints when run directly. Cases this cannot serve must be refused with one clear line.

Right now `transferOf` fills the local side of a transfer from `localPath(request)` for both directions: the source of a put, the destination of a get. `startRequest` takes only the bus path alongside the schedule and node provider, so it has no way to receive anything the client sends beyond the JSON. Every local access therefore happens under the agent's own view of the filesystem, and that is the problem. A request needs to be able to say "the file comes with me", and the entry point needs to accept the descriptors that arrived with the line.

I'll add a boolean key, "local_fd", to `kKeys`, so the list grows from 13 to 14 entries. With it set, "local" is still required but only as the printed name. `startRequest` takes a `Workplace` (bus and a spool folder) and a vector of `OwnedFd`, and these pass through `callOf` into `transferOf`. The rest of the transfer code already works from named files: `sendFile`, `getFile` and the digest all take paths. So I won't thread a descriptor through all of it. Instead the agent keeps a private copy in its spool folder. For a put, the handed file is copied into a new spool file with `pread` from offset 0, so the caller's file position doesn't matter. For a get, the fetched data lands in a spool file, and the transfer code later truncates the handed file and writes the copy into it from the start. A `HandedFile` owns the descriptor and the copy's path, and its destructor unlinks the copy. The spool folder is made with mode 0700 when it is missing, and an existing one is fine. The file itself comes from `mkostemp` with `O_CLOEXEC`, so names don't collide between requests.

Several cases have to be refused rather than served wrongly. The request must bring exactly one descriptor. If none or two arrive, the refusal names the count. The descriptor must be a regular file and must not be opened in the wrong mode: write-only is refused for put, read-only for get, and read-write is accepted for either. Resume is refused with "local_fd", because the partial file lives with the caller, not in the spool. The message points to --direct. A get on several nodes writes a folder, not one file, so that is refused too. I check it first in `transferOf`, before any spool file is made. Failures in making the spool folder or file, or in reading or copying, become refusals that carry `strerror(errno)`.

One ordering detail: for a put, the copy is made while the request is parsed, before queueing. A read error then surfaces as a status-64 refusal instead of a failed transfer. That fits, because the request could not be served as given.

Beyond this file, `TransferRequest` gains a `handed` pointer. The transfer call then reads from, or fetches into, the spool copy whenever one is present, so the destination check runs against the copy's path. It also needs the hand-over step that writes the copy back. On the tool side, the client opens the file, creates a new file next to a get's destination and renames it into place, and sends the descriptor. It falls back to the path whenever it can't open the file or the case is one the agent refuses, so that the agent reports the reason exactly as before.

The golden-transcript test should run a handed put and compare its reply with the tool's direct put of the same file. It should also run a handed get whose written file must match the tool's own fetched file. Then it should add the bad rows: no descriptor, a put handed a write-only file, resume with "local_fd", and a get on two nodes with "local_fd". Each must give status 64 and a single line.